The SDL audio output keeps its shared state behind plain standard mutexes, and which mutex guards which field is written only in comments ("under lock", "under renderLock"). Nothing checks those comments, so a future edit could touch `callback`, `stop`, `phase`, `failure` or `report` without the right lock and nobody would notice until a rare race showed up on the audio thread. The rest of the runtime already gets compile-time lock checking. The audio output should get the same checking, so that a wrong lock is caught at build time and the platform code can use the checked mutex too.

Right now `DeviceLink` holds two `std::mutex` members. `renderLock` is held while the SDL callback in `fill` runs and while the output is locked through `lock()`/`unlock()`. `lock` guards the open/stop handshake: `stop`, `phase`, `failure` and `report`. The pairing lives only in trailing comments. `fill`, `enter`, `forgetCallback`, `tell` and `runDevice` take `lock_guard`s. `stopWithin`, `endDeviceThread` and `AudioOutput::open` use `unique_lock` with `condition_variable::wait_until` and compare against `cv_status::timeout`. It is all correct as far as I can tell, but nothing enforces it.

The project already has a checked mutex with guard annotations, and the streaming and resource code uses it. Its header sits under `runtime/core`, though, and this file belongs to the platform layer. Pulling a core header into platform code would probably run the dependency the wrong way, so I am moving the header to `runtime/platform/checked_mutex.h` and pointing its existing users at the new path: the streamed audio and picture code, and the two files that include it next to the worker thread and the clock. Other includes of the old path may still exist, and I need to look for them before the move builds cleanly. That is a better fit than adding a second, platform-only copy of the header or keeping the comments and giving up the checks.

In this file, both mutexes become `CheckedMutex`. Each guarded field gets `KRV_GUARDED_BY` naming its mutex, and the remaining notes in the comments stay: that `stop` means the output is gone or gave up on the open, that `callback` is empty once the output is gone, and that `report` is called only while `!stop`. Every scoped lock becomes a `CheckedLock`. The condition variable stays a `std::condition_variable`. The waits go through `held.waitUntil(changed, until)`, and I read a false return as a timeout, which keeps each loop breaking exactly where it breaks now.

`endDeviceThread` needs real restructuring. It currently calls `held.unlock()` by hand before joining or detaching the thread. With the checked lock I would rather not rely on a manual unlock, so I am putting the locked part in its own block. Inside it, the function sets `stop`, notifies, waits until `phase` is `Ended` or the wait runs out, and records `ended` before the block closes. The join or detach then happens with the lock released, as it does today. The thread must never be joined while `lock` is held, because the device thread needs `lock` to enter `Phase::Ended`.

The public `lock()`/`unlock()` overrides on the output take and drop `renderLock` in two separate calls. Without annotations the analysis would flag both, since one acquires without releasing and the other releases without holding. I am marking them `KRV_ACQUIRE(link->renderLock)` and `KRV_RELEASE(link->renderLock)`. Whether the analysis accepts an expression through the `shared_ptr` member still needs checking when it builds. `fill` runs on SDL's audio thread and only ever takes `renderLock`. `tell` calls `report` while holding `lock`. Neither takes both mutexes, so I am not introducing any lock ordering.

The main check is a build with thread-safety warnings enabled that comes out clean for this file. Temporarily reading `link.phase` outside its lock should make that build fail. Behaviour tests should pin down three things. `open` against a device that fails has to return the device's failure text. `open` against a device that never answers has to give "the sound server does not answer". Closing has to join the thread when it ends in time and leave it to end on its own when it does not. After `forgetCallback`, `fill` should produce silence and never call the callback.